The shell sources mix one-line function bodies and if/else branches with bodies written on the same line as their condition. Long lines also go past the usual width. Reformat these files in one consistent layout so reviews and future edits stay readable. Behaviour must not change.

In the statement splitter, IsBlank is a one-line function body, and the quote/bracket dispatch in AddLine puts each if/else-if branch on the same line as its condition. The other shell files have the same shape. They have case labels that carry their return on the same line, long conditions with the body appended, and string concatenations that run well past the line width. None of this is wrong, but it differs from the rest of the code and makes changes to a branch noisy.

I am only re-laying the existing code out. That means a function body on its own lines, each branch's statement on the next line, case returns under their label, and wrapped long expressions. I leave the short single-statement ifs like "if (!IsBlank(c)) hasContent_ = true" alone where they fit. No token changes, so the logic, comparisons such as the <= 32 blank test, and error text stay identical. I keep the braces off, so there is no risk of changing which else binds to which if. The existing splitter and shell tests should pass unchanged. A build and a full test run is the check, and no new test is needed.